A formula cell that openpyxl saved without a computed value currently reads as an empty cell, so it looks like a blank one. It should read as "value not available" instead, so that import can tell the user why the cell has no value rather than calling it blank.

Today the round-trip test expects the cell at row 2, column 5 to come back as VT_EMPTY with empty text and General format. That is the formula cell openpyxl wrote without a cached value, so the reader probably turns a formula with no stored result into an empty variant. The import side now tells these cases apart. readDistanceCell maps VT_EMPTY to CellNumber::Empty and VT_ERROR to CellNumber::NoValue, and noteProblem gives each its own reason (kTextReasonEmpty versus kTextReasonNoValue). A blank coordinate and a formula that was never calculated need different advice for the user. Returning an empty string would also be wrong, because readDistanceText would call it empty.

So the reader should produce VT_ERROR for such a cell, and the exact error code it carries still needs a look. The displayed text stays empty, there is still no note, and the format stays General. I still need to check how a formula whose cached value is an empty string is read. The updated test case should pin the variant type as VT_ERROR while keeping the other fields the same.